When another product holds the shared file, showing the domain tracker's window again should bring that window to the front as it already is, with no wait for the file. It must not sit behind a progress and come up only once the file is free. The test file's header, which lists what these tests cover, should say so too.

This test file opens with a summary of what it covers while another product holds the file. Every window keeps answering, and the progress names the file being waited for. Cancel leaves no connection or lock, and a wait that outlasts the busy time-out is reported once. A lock met after the window is open is never read as "nothing". The summary says nothing about a window that is already open and only shown again. My guess is that the domain tracker's window goes through the same open-and-wait path when it is re-shown. If so, the user waits for a file the window does not need. Re-showing an existing window should only raise it.

I will add that case to the summary, between the time-out sentence and the sentence about reads once open, and rewrap the lines. The paired test still needs a check. With the file held, it should show the domain tracker's window a second time. The window should come to the front unchanged, with no progress naming the file, and no new connection or lock left behind. A first open while the file is held should still wait as before.